When a place's item rows have not been asked for yet and the library changes, the lazy sidebar model can end up out of step with a freshly built one. This happens, for example, when a new group appears before the items while a tree view is showing the topics. The model should always match a fresh model of the same state, without making rows from data that is no longer current.

Today syncChildren in NodeTreeModel hands wanted's makeUnmade and unmadeCount to current whenever both are lazy. That is only right if current's made children are the same rows as wanted's. If a group is added before the items, the made rows differ, and the borrowed tail sits at the wrong positions. In the other case, when only one side is lazy, it calls make(current), which builds rows from a maker whose inputs may have gone stale. Filed session indices can then point past state.sessions, so the item row builder also needs to skip out-of-range indices.

My plan is never to make current's unmade rows, since nobody has seen them. When wanted is also lazy and current.children equal wanted.children by key (std::ranges::equal with the same projection that syncRows uses), I take wanted's maker silently. Otherwise I drop current's unmade rows silently and let syncRows report wanted's rows as new. I still call make(wanted) every time, and I share one key lambda. The test should attach a QTreeView to the lazy model, change items in place, by moves and by adding a group before them, then check that its outline equals a fresh model's.